Creating a dataset through the workspace write door currently means passing a `vmacnames::NameKind` from the naming module, so workspace callers and tests have to depend on that module. The workspace API should describe the dataset's kind in its own terms. A TIN should be named as a TIN, not borrow the coverage kind.

Right now `WriteDoor::NewDataset` takes a `vmacnames::NameKind`. Every caller imports the naming module only to say "this is a coverage" or "this is a grid". That includes this test helper `MakeWorkspace`, the table command's `NewCoverage`, the transform code and the shared testing header. It ties the workspace layer's public surface to a naming detail. It also forces the TIN helper to pass `Coverage`, with a comment apologising that a TIN takes a coverage's name rule.

I'm giving the workspace its own `ws::DatasetKind` enum with Coverage, Grid and Tin. `NewDataset` maps the kind to the name rule internally, and a TIN probably still maps to the coverage rule there. That is cleaner than re-exporting `NameKind` under an alias, which would keep the coupling and leave no honest way to say Tin. Every call site switches to `DatasetKind::Coverage` and friends. The testing header drops its `VmacNames.h` include, and `NewTin` passes `DatasetKind::Tin`. Tests should pin down that a Tin dataset gets the same name validation as a coverage. Existing crash and replace tests keep working with the new argument.